A port's event handler cannot safely close, free or reopen its own port. Calling Close or deleting the port from OnRxChar, or changing Port (which reopens the connection), can hang because Close waits for the event thread that is running the handler. If it does return, the rest of the delivery may touch a port that is gone. This should work with smThreadSync, smWindowSync and smNone alike. The device must be released so it can be opened again, and no further events may arrive for that connection.

Close stops the event thread and waits for it. A handler, though, usually runs inside a delivery the thread itself is waiting on. With smThreadSync the GUI thread runs the handler while the event thread is blocked until it returns. If that handler calls Close, the GUI thread waits for a thread that is waiting for the GUI thread. With smNone the handler runs on the event thread itself, so Close would wait for its own thread. smWindowSync probably avoids the wait, because the message is posted. But all three share a second problem. After the handler returns, HandleEvent and the ForLinks loop go on to the next link and the next fire, reading members of a port the handler may have deleted.

The thread needs to be able to tell whether the caller is inside one of its waited-on deliveries. On the GUI thread that means a synchronised delivery is in progress, which I track in FSyncDelivering, touched only there. On the event thread with smNone, the caller simply is the thread. InDelivery() answers this. When it is true, Close cannot join. Instead it calls Release(). The thread marks itself released, stops delivering, frees itself once the delivery has unwound, and never again touches the port or its handle. The port gives up ownership of FEventThread at that point. Otherwise Close calls Stop() and waits as before. I am splitting the old DoEvents into Dispatch and a Deliver step so the released check sits right around each handler call. I am also pulling the tail of Close into ReleasePort so both paths share the window and handle teardown.

The delivery code needs a way to know the port died mid-loop without reading the port. A flag in the port would be freed along with it. So Open creates a shared atomic bool (FLive), and each delivery takes a copy as TLive before calling handlers. Close sets it false. CallRxChar, CallSignal and ForLinks check it between handlers and stop as soon as it is false. Because the delivery holds its own reference, the flag outlives a deleted port. I prefer this over reference-counting the port itself, which would change its ownership model for every user.

The threading rules need to be stated and enforced. Properties, Open, Close, BeginUpdate and EndUpdate belong to the GUI thread. With smNone, a handler on the port's own event thread may also use them. A thread_local recording which port's event thread we are on lets AssertOwnerThread check this in CanApply, SetPort, SetConnected, Open and the update calls. Handler exceptions also need care. An exception thrown inside a handler should go to the application handler and not kill the delivery loop, so each handler call gets wrapped. From a non-GUI thread the exception must be queued to the GUI thread.

Edge cases. DestroyPortHandle currently keeps the handle when CloseHandle fails, so a vanished adapter would leave the device looking held. I will clear the handle regardless. A MoveIt handler, which reopens on another device, must get a fresh FLive so that the new connection still delivers, while the old delivery sees its own stale flag as false and stops. I also want to document that EnumComPorts leaves the list as it was when neither source can be read.

The test should loop over all three sync methods and three actions: Close, delete and SetPort to a second pty. Each case sends one byte. After Close, Connected must be false and Handle invalid. After the move, bytes from the other device must arrive and WriteStr must reach it. In every case a fresh port must open the first device again, and the handler must have been called exactly once, or twice for the move, after some extra pumping.